The framework's control wrappers (Control, Button, ComboBox, ListBox, TabCtrl) offer many methods that nothing in the project appears to use, such as enable/disable, set-check, exact find, multi-selection and tab clearing. This dead surface has to be kept compiling, documented and trusted for no benefit. The wrappers should offer only what callers actually use, with no change in behaviour for those callers.

Each wrapper method forwards to the owning Dialog through m_dialog and m_id. Examples are EnableWindow to EnableItem, Button::SetCheck to CheckDlgButton, FindStringExact to FindItemStringExact, ListBox::GetSel and SetSel to the dialog's selection helpers, and TabCtrl::SetCurSel to SetItemCurSel. TabCtrl::DeleteAllItems is different. It reaches into the widget itself, casts it to QTabBar and removes tabs while a QSignalBlocker is held. The inline accessors Id(), Owner() and IsWindow() only return m_id, m_dialog and whether Widget() is non-null. As far as I can tell, no caller needs any of these, so I mean to remove them rather than add tests for them. Subclasses still read m_dialog and m_id directly, so the public accessors can go. Before deleting anything, I need to confirm there are no callers by searching and building the whole project. A missed caller would show up as a compile error, not as a change in behaviour.

The same pass also covers neighbours that only these wrappers or nothing used. That includes Dialog::GetItemSel, SetItemSel, SetDlgItemInt, ToolBarButtonId and UserDoubleClick, plus DataExchange's ListIndex, ComboString, MaxChars and Owner. I keep the dialog helpers that remaining code still calls, for example FindItemStringExact, GetItemSelItems and SetItemCurSel, which ComboIndex uses. The QTabBar include can go once DeleteAllItems is gone. The bar for success is a clean build with the existing tests passing unchanged, because the behaviour of every method that remains must not move.